When the bench tool runs with JSON output, a failed device's result record says only which step failed and gives a free-text reason such as "Fail request receive -7". The summary line says only how many devices succeeded and failed. Anyone scripting around the bench, or sorting failures across many devices, has to parse prose to tell a device that refused a request from one that vanished. Each failure result should carry a stable machine-readable code, user-facing advice, a detail string and the device's raw answer where there is one. The summary should count failures by code.

Today a failed device produces a result record with device, success false, step and reason, and nothing more. In the single-device case that step is uploadBinaries and the reason is "Fail request receive -7". A device that disappears fails at the open step with some non-empty reason. The summary record has only succeeded and failed counts. There is no stable category a consumer can match on. The only structured hint is the step name, and the text of the reason depends on the message.

I want failures classified by cause, so I plan to use a cause type from base/Cause.h with an advice string for each cause. The protocol layer that sees the refusal (request 102/2 answered with -7) should attach that cause, and the result record then gets four fields: code, advice, detail and answer. In the refusal case these are device_refused, causeAdvice(Cause::DeviceRefused), "request 102/2 refused: Fail request receive -7" and "-7". A device missing at open maps to no_device. Keeping reason unchanged, with the new fields after it, means existing consumers keep working. I would rather carry the cause up from where the failure happens than recover a classification by pattern-matching the reason text in the bench code, because that is exactly the fragility this is meant to remove. The code paths that produce these failures, and the JSON writer, still need a look to see how the cause gets through.

The summary gains a failures object, a map from code to count. Its keys appear in a fixed order, device_refused before no_device, probably sorted, so the output is deterministic. When every device fails the same way there is one entry. I still need to decide what the summary shows when nothing failed, and what a failure with no known cause reports. Those cases are not pinned down here.

The test should fix the exact full result line for the refused device in both the single-device and the multi-device run, and it should share one expected string between the two. The advice should be taken from causeAdvice, not copied into the test, so that rewording the advice does not break the test. It should also check that the vanished device's code is no_device, and it should check both summary lines exactly, including the per-code counts.